Salvaging a .doc file builds the compound-file sector view and reads the directory twice: once inside the format-version check, which reads the WordDocument FIB through its own view, and again when the salvage proper builds its own. On large or damaged files this duplicates work. The version check should be able to read the FIB through the directory the salvage goes on to use. Its verdicts must stay exactly as they are, and the salvage's storage must end in the same state as before, including cases where the FAT is fatally damaged.

Today ClassifyFormatVersion first looks for a "WordD" entry by name. Then, in a scoped block, it builds a scratch DocContext, a CCompoundFile and a CDocStorage, reads and walks the directory, and reads 32 FIB bytes from wordDocument() when it can. If that fails, it falls back to the raw entry taken as contiguous. Everything built in that block is thrown away, so a salvage caller then builds the same view and directory again.

I'll make the storage pluggable and leave the classification logic alone. I'll add an overload that takes a callback returning a walked CDocStorage, or null when no view can be built. The existing no-argument version keeps its behaviour by wrapping the old construction in a lambda. It keeps the view and storage in optionals that live across the call, so the pointer it returns stays valid while the FIB is read. The callback is only invoked after a WordDocument entry has been found by name. That means a caller whose file has no WordDocument entry gets no view built, and the salvage has to build it lazily afterwards. I chose a callback over passing a prebuilt storage for that reason: the expensive work happens only when the probe actually needs it. The header needs <functional> and a forward declaration of CDocStorage. This file needs <optional>.

On the salvage side, the storage is walked only when the FAT is clean. When there are invalid FAT values the probe walks a copy, so the salvage's storage stays unwalked. View errors go to a scratch context and are only reported once the salvage reaches that step. A test should check that the salvage's reported version equals what the standalone probe returns, across intact, headerless, prepended, truncated, Word 95 and workbook inputs. It should also check the storage state in each branch.